The sysop name and board name that templates fill in cannot be set per site, so every board shows the same text. Operators should be able to set them with the QAT_SYSOP_NAME and QAT_BOARD_NAME environment variables. When a variable is unset, the name should fall back to "Sysop" or "BBS" so previews and translations still read sensibly.

Templates are translated against a TemplateState. Its sysop_name and board_name probably hold fixed text today, or are filled by code that ignores the site's setup. I want one routine that reads QAT_SYSOP_NAME and QAT_BOARD_NAME into those fields, with "Sysop" and "BBS" as defaults. Putting it in one place means the preview and the real translation path load the names the same way. I will still need to check every caller that builds a TemplateState and have it call the routine, rather than let each caller read the environment itself. Nearby, the "@VERSION@" text deserves a comment saying it is the program's version, kVersion of the session, which an engine does not include.

The key edge case is that the routine must overwrite the fields every time. If a variable is unset it has to write the default, not keep whatever an earlier call left. So the test sets both variables through set_env and checks the values. It then unsets both and calls the routine again on the same state, expecting the defaults back. That also clears the variables so later tests see a clean environment.